When the program ends through the close box or "Quit", and storing something on the way out fails, the error box can appear only after the application has been asked to end. By then nothing waits for the user's OK, and the failure is not reflected in the exit code.

At the end of the session no box should appear at all, since no one can answer it. The switch state and the on-screen window size must still be stored, and a failure should show in the exit code.

"Quit" inside a running loop must not take a second road out when Qt closes the remaining windows.

The warning strip should keep its cornsilk fill, gray outline and dark text in the dark theme too.

All of this needs tests that hold it in place.

Today the main window's `Guard` catches an exception, logs it and opens an error box. On the way out, that box can come after the request to terminate. With the real dialogs, that request quits the event loop, so Qt closes every window and the box has nothing to wait on. I want the order fixed: the box first, then the single terminate request. The window should also remember that the end failed, so the program can return a failing code. At the session's end (SIGTERM, SIGHUP), `Guard` should write the failure to standard error and set the same flag instead of opening a box.

The test dialogs in this file only record a terminate request; they never end anything. That hides the ordering and "second road" problems entirely. I'll give the tests a small dialogs class that calls the base `RequestTerminate`, then `QCoreApplication::quit()`. It also stores how many messages existed at the first terminate. The close/quit test can then assert one message, one terminate request, and that the message came before the terminate. It also checks that the end is marked failed and the switch change was not stored.

To make storing fail without touching the program, I'll simulate a full disk. The helper sets `RLIMIT_FSIZE` to 8 bytes and ignores `SIGXFSZ`, so any write that grows a file fails with an error instead of killing the test. Both settings are restored in the destructor. This is scoped and needs no hooks in production code. I still need to check that the resource and signal headers are already included here; I'm only adding `QFile` and `QImage`.

The session-end test opens the selection window over the main window, resizes it to 700 × 560 and flips the switch. It calls `EndSession` from a zero timer and runs `QCoreApplication::exec`. A 20-second single-shot timer exits with 2, so a hang shows up as a wrong code instead of a stuck run. I expect code 0, no messages, at least one terminate request, the database disconnected, and the failed flag matching the full-disk row. When storing works, the switch and the 700 × 560 size must be read back.

The quit-in-a-running-loop test is similar. Quit is triggered inside the loop, with a stored size of 800 wide and the window resized to 700. Expected: exactly one terminate request, no box, no failure, and a stored width still of 800. That pins that Qt's closing of every window is not treated as a second close.

For the strip, the palette-based look (Window, WindowText, Light/Dark/Mid set to gray, autofill, `QFrame::Box`) is overridden by the dark style sheet's rule for every widget. The strip and its label will paint themselves instead. The test grabs the strip's geometry and checks gray at mid-edges on all four sides, the top one on the label's span, and at (4, 0). It checks cornsilk a few pixels in from the left and right, and more than 50 dark pixels inside, in both themes. A separate test confirms the dark theme sets the application style sheet to `Jet.qss` exactly; both tests clear the style sheet afterwards.

The restored-size test also needs adjusting. A restored 640 × 441 cannot be told apart from the default, so I'll resize the window to 700 × 500 first and expect that size whenever nothing is restored.